The launcher's local web UI offers no way to sign in with Steam, set a username, log out, or list servers. Today the status always reports no user, and the page has nothing to call for any of these. Players need to sign in through Steam in their browser. When Steam sends them back, the launcher should show a plain page that says whether the sign-in worked, expired or failed, and that tells them to return to the launcher. That page must not render untrusted text as markup, must not be framed, and must not be cached.

Right now the UI server's route table covers status, settings, quit and similar calls, and the dispatcher sends any other path to the embedded static files. The App side is gaining sign-in: user state, Login, Logout, Servers, SetName, and the Steam flow through SteamSignIn, SteamOpenAgain, SteamCancel and SteamReturn, with kErrNoSteamSignIn as a tag callers can test. The UI server has to expose all of this to the page and give Steam somewhere to send the browser back to.

The JSON routes fit the existing table. Steam start, open-again, cancel, username and logout are POST-only and token-protected, like quit. Start reads an optional "remember" bool, and the username route reads a "username" string; either returns "invalid request body" when the field has the wrong shape. Start also needs port_, because the App builds the return address from the UI port, so that lambda captures this. Servers accepts any method and returns {"servers": [...]} built from each server's toJson. Username returns the updated user record.

The return from Steam is different. The browser arrives by a top-level GET from Steam's redirect. It has no UI token and expects HTML, not a JSON envelope. It doesn't fit the route table, which I read as token-gated JSON, so I check for "/steam/done" in the dispatcher before the table lookup and call a dedicated handleSteamDone member. Since the header only forward-declares httplib's Request and Response, the .cpp can keep the real include. Any method other than GET gets a 405.

The handler passes the flow, code and error query values straight to SteamReturn and maps the result to one of four outcomes. On success the page names the user. When the result is kErrNoSteamSignIn but a user is already signed in, which is probably a reload or a second visit after success, I still show success and don't blame the player. When it is kErrNoSteamSignIn with no user, the link has expired because it was used or the launcher restarted. Any other error is a failure that shows the error text. Success returns 200 and every failure returns 400.

The username and error text come from outside, so the title and message go through a small HTML escaper for &, <, >, double quote and apostrophe. The page is built with strf, which means the literal percent signs in the CSS have to be doubled. Responses are no-store, set no-referrer so the code in the URL doesn't leak, set frame DENY, and carry a restrictive CSP that allows only inline styles and same-origin images, since the page loads /logo.svg.

Tests should check the following. Each of the four outcomes gets the right status and title. A username containing markup comes back escaped. A POST to /steam/done gets 405. The headers are present. The new API routes reject bad bodies and enforce POST. Servers returns an array even when the list is empty.